Unpacking a livery zip through the package-unpacking paths (unpackZip and addToLibrary) never decodes items in parallel, even on multi-core machines. The CLI unzip command already does. Those paths have no progress reporting, so they should use the second core too and unpack faster.

The CLI's runUnzip sets uzip.ParallelItems from std::thread::hardware_concurrency() > 1, so a large item is decoded on another core while the next ones are extracted. The two unpackPackageZip callers, unpackZip and addToLibrary, build their TAbUnZipper without setting ParallelItems. From the name and the CLI comment, it probably stays off unless set. wantsBackground() also refuses background work when any progress meter or archive/item progress callback is attached. Those callers attach none, so parallel decoding would actually take effect there.

I'd rather not copy the hardware_concurrency test into three places. I'll put the check next to wantsBackground as a HaveSecondCore() free function in the sw namespace, declared beside TAbUnZipper. runUnzip then calls it and no longer needs <thread>. A single-core machine must still get false. A test should pin that the package paths extract the same files either way.